Drawing the same laid-out text in more than one colour is not possible today, as with a title drawn over a shade of itself. Each colour needs its own attributed string and its own layout, so the text is laid out and measured again for every pass. The wanted outcome is that a single layout can be drawn in any chosen colour. The glyphs and wrapping must stay exactly as the layout's own colours would draw them, so a text drawn in several colours is laid out only once.

Right now `Graphics::drawTextLayout` always calls `layout.usedRect()` to build a padded rectangle for `paintPrimitive`, then draws through `layout.draw`. I am adding a second overload that takes a colour and draws through the layout's new colour-only drawing. To avoid repeating the bounds logic, I will move it into a shared helper that takes the actual painting as a callback. While doing this I also notice the measuring itself is wasteful. Only a shadow or a `PlusDarker` blend needs the text's extent, and calling `usedRect()` can lay out again a text that was laid out for another device resolution. So when neither is set, I will pass an empty rect to `paintPrimitive`. I should check that `paintPrimitive` handles an empty rect correctly when there is no shadow or special blend.

A test should render a scene with both overloads and compare the images pixel for pixel. The text should use the layout's own colour, wrap across several lines with negative line spacing, and be drawn at both a whole-pixel origin and a fractional one. The test should also draw black text in red and check that the glyphs come out red and no dark pixels remain.